The registry tool's sources and the hive code are formatted by hand, and that formatting does not match the project's formatter settings. Includes are out of alphabetical order, and lines are wrapped at a width narrower than the configured column limit. Running the formatter produces noisy diffs that have nothing to do with the actual edits. The wanted outcome is to bring these files into line with the configured style, with no change in behaviour, so that later reviews only show real changes.

Right now the value-text source lists "text/utf16_text.h" before "text/name_case.h", and the .reg parser's includes are scrambled in the same way. Signatures such as ParseMultiString, ParseValueData, Hive::QueryValue and Hive::SetValue are broken across lines at a narrower width than the formatter's limit. The case kRegNone block in ParseValueData is spread over three lines, even though the formatter would keep a short case on one line. None of this is a bug. The problem is that the formatter rewrites these lines every time someone touches the files. I am running the formatter over the whole set in one pass, rather than fixing only the lines I happen to be editing. That keeps formatting churn out of functional changes later. The header declaration of ParseValueData has to be rewrapped along with its definition, and the same goes for the Hive header and its .cc file. Otherwise a later format run would touch them again.

Nothing about behaviour may change. Sorting includes should be harmless as long as each header includes what it needs, so the build will show whether any file depends on include order. Merging the case kRegNone onto one line keeps the fall-through from kRegSz and kRegExpandSz exactly as before. A test that adds nothing new is enough here. The existing value-parsing, .reg parsing and hive tests should pass unchanged, and a check with the formatter should report the files as clean.